When a program opens the display and then only clears to black before presenting, each Present still swaps buffers and waits for vsync. Nothing visible changes, because both buffers are already black after the display is blanked. That cost falls at startup or on pure black frames. It also means the frame timing grid is anchored to a frame that shows nothing. Presenting a black-over-black frame should cost nothing and should not wait. Timing should start with the first frame that actually shows something. The buffers must still be refreshed properly after the window's drawable is resized.

Right now `BlankBothBuffers` clears, swaps and clears again, so both buffers hold black. After that, every `Present` still runs `reader_.CollectEarlier`, `renderer_.FinishFrame`, `glFlush` and the swap path, even if the only draw calls since the blank were clears to black. `Draw` only checks `open_` before forwarding to `renderer_`. Nothing records whether the content since the blank differs from what is already on screen, so a black frame is swapped and paced like any other.

I'll keep a flag, `both_buffers_black_`. `BlankBothBuffers` sets it. `Draw` clears it for any call that is not a `kCls` whose clear colour components are all at or below zero. In `Present`, after collecting the earlier grab, a set flag means I call `pump_gate_.FrameShown()` and return before finishing, flushing or swapping. That keeps whatever pump bookkeeping the gate needs without touching the GPU. I considered comparing frame contents or hooking into the renderer. Classifying draw calls at the backend boundary is cheaper and stays conservative: any unknown op counts as "not black". Clear alpha is ignored on purpose, since both buffers were blanked and a cleared colour of zero RGB still shows black. Whether alpha ever affects the displayed result here probably still needs a look.

One edge case is `SDL_WINDOWEVENT_SIZE_CHANGED`. A new drawable's contents are undefined, so the flag must drop there regardless of `open_`. Otherwise a resize during a black phase would leave garbage on screen. Draws made while the display is closed are ignored before the flag is touched. Tests should pin down several things: no swap happens after a blank followed only by black clears, the first non-black draw or non-clear op does swap, and a clear with any positive channel counts as a real frame. A resize must force a swap on the next present. `FrameShown` must still be called on the skipped path.